The drive combo box on page 2 should show each drive's volume label in brackets after its letter, for example "u: [data]". The network drive has no remote name under Wine, so it should show its label instead. The fixture test still assumes these drives have no labels, so it does not check what users actually see. It should check the real labelled entries and capture the dropped-down list for review.

The test in FixtureDrives currently looks up rows by prefix with its row helper. It asserts that the "c: " row reads exactly "c: ", and it only checks that some "v: " row exists. The comment says Wine gives these drives no labels. That is no longer true for the fixture: u carries the label "data" and v the label "share". The drive-picker test elsewhere now expects "u: [data]" and "v: [share]", and the label text in brackets keeps the case of the letter asked for. I want this test to say the same. I will search the item list for the full strings "c: ", "t: ", "u: [data]" and "v: [share]". An exact match catches a missing label and also catches one where none is wanted, such as t, which has no label and so shows no brackets.

I keep the prefix-based ASSERT_GE checks. The later picture checks depend on those rows, and the CD-ROM drive w and the letters a and b must still be absent. The old EXPECT_GE on v becomes redundant. I also screenshot the dropped list itself, not only the whole window, so the labels and pictures can be inspected directly.